When the daemon has told the UPS to switch off after a delay, nothing tracks when that order falls due. The protection policy needs a steady notion of time each second, so it can tell when a held switch-off is due and warn about it.

Each second, secondTick fills a policy input with input fail and battery low from the scheduler's live status, and with whether policy_ wants the window. It then asks policy_ for actions, logs the reasons at Notice, and sends each UPS off delay through startControlCommand on kUpsOffRegister. The policy gets no time value, so it cannot tell when a switch-off order the UPS holds has fallen due. I plan to give the input a now field in whole seconds from a monotonic source. I use a function-local static QElapsedTimer started once, not QDateTime, because wall-clock jumps from NTP or a manual change must not shift or cancel the due time. The first tick probably reads close to zero, which is fine because only differences between ticks matter.

The policy will also start returning warnings, so I log each one at Warning under "protect". The PolicyActions and input structs need the new fields, and the policy needs matching logic, probably held-order tracking, which still needs a look. Tests should feed now values directly and check that a warning appears once the delay has passed, and not before.